Screen reader users cannot work the converter's main window. The skinned buttons (Add File, Add Folder, Select All, Delete, Clear All, Convert, Browse, Open) are not announced as buttons and cannot be activated through assistive technology. The Resolution, Output Folder, JPEG Quality and Output Color fields carry no names from their visible labels, and the File and Help menu buttons are announced with padding spaces around their captions. Every control should come across as what it is, with a usable press action, a correct disabled state and a clean name.

The skinned buttons in the main window already have accessible names, and an existing test checks them. But a TssSkinButton is a custom-painted widget, so Qt probably falls back to a generic widget interface for it. That interface has no Button role and no press action, which means a reader hears a name with nothing to activate. The fields are built as a QLineEdit or QComboBox with a separate QLabel, and nothing links the two. A drop-down list's accessible name is its current entry, so the Output Color list in particular never tells the user what it is. The menu tool buttons take their captions straight from strings like "   Help   ", padding included.

For the buttons, I install a QAccessible factory rather than changing each widget class. One factory that recognises TssCustomButton and TSkinProcess covers every skinned control in every window. It returns a button interface whose press action calls the button's own Press, so an assistive press follows the same path as a Space key press, modal result included. The press action is offered only while the widget is enabled. The factory has to be installed exactly once before the first query, so I need to check where InstallSkinAccessibility gets called at startup and from the test fixtures.

For the fields, a small helper sets each label as the field's buddy, which gives Qt the Label relation. It also sets the field's accessible name to the label text with any trailing colon dropped. The menu buttons get their trimmed caption as their name.

The main-window test should load three files and then check several things. Each of the eight skinned buttons should report the Button role and a name equal to its accessibleName. Resolution, Output Folder, JPEG Quality, File and Help should each carry the expected name. Output Color and Resolution should each have exactly one labelling relation whose text starts with the label's wording; for the combo box, that relation is the only place its label shows up. Then the test drives the window only through the reader. Pressing Select All should select all three items, and pressing Delete should empty the list. I wait for both with qWaitFor, because the press may be delivered asynchronously. Once the list is empty, Convert should report disabled and offer no press action. That last check proves the state tracks the real widget and is not fixed when the interface is created.